Beams made of many short, stiff spans are refused as "no se puede calcular con precisión", although the arithmetic solves them well. A continuous beam of many 1 m spans under uniform load should be analysed and give the support moments of the three-moment equation. The balance check should judge only what the solver itself leaves unbalanced. When a beam really is refused, the message gives the leftover force or moment at the joint to two decimals, so it often reads "0.00". The message should show the residual as the nonzero number it is.

Today ResolverBanda solves the banded system and then, before returning, sets every value below 1e-10 to exactly 0. Only later, in Reacciones, do I add up the member end forces and nodal actions at each joint. That sum fills the reactions and is also handed to ComprobarEquilibrio. At a joint nothing holds in a direction, the check refuses the beam if the sum exceeds ToleranciaEquilibrio times the scale of the loads. So the balance being judged comes from the cleaned displacements, not from the solver's own answer.

That is the cause. Zeroing a displacement of up to 1e-10 moves a joint's balance by up to its stiffness times 1e-10. On short stiff spans the stiffness terms (12 EI / L² and 6 EI / L) are large, so the cleaning alone leaves a residual well above round-off. The beam is refused for the cleaning, not for a failure of the arithmetic. I could loosen the tolerance, but that would also let through the spans of wildly different lengths the check exists to catch. I could drop the cleaning, but the results want exact zeros. Instead I split the cleaning out of ResolverBanda into its own LimpiarSolucion. In Analizar I then run FuerzasExtremo on the raw solution, check the results are finite, and check the balance before cleaning.

For the check to run before cleaning, I move the summing loop out of Reacciones into SumasEnJuntas, which both callers use. Reacciones keeps its finiteness check but no longer checks balance. It still takes the reactions from the sums of the final, cleaned results. The end forces are probably computed again from the cleaned D further on, so the reported forces stay those of the cleaned displacements. That needs a look to confirm. The ResolverBanda header comment must stop promising cleaning. The solver test that expects cleaned values has to call LimpiarSolucion itself.

For the message, FormatoNumero with 2 decimals turns a residual of a few ten-thousandths into "0.00". I add FormatoSignificativo. It keeps at least the requested significant digits and never fewer than 2 decimals, so large values read as before. It passes 0 and non-finite values to FormatoNumero with 2 decimals, so 0 reads "0.00" and infinity still raises. The number of decimals is clamped between 2 and 340, which covers denormals. ComprobarEquilibrio uses it with 3 digits.

Tests should pin down several things. Many equal short spans, from 3 to 200 spans and from 0.5 to 2 m, should be analysed and give support moments matching the three-moment solution within what the cleaning can move an end moment. A case such as spans of 100000 and 0.05 should still be refused. Its message should carry a residual that parses to something nonzero. FormatoSignificativo itself needs checks on small, rounding, negative, zero, denormal and infinite values.